Several recording and playback faults go unnoticed or leave the program inconsistent. A ping that fails to be written to the record file is silently lost, and a failed write to a copy file goes unreported while copying carries on. When the disk fills during a recording, the recording ends through its own separate path instead of the normal Record Stop, so parts of the display can be left behind. Copying onto the very file being played is allowed. Going back from FILE to HEAD mode lets the played file's frequency range decide the HEAD-mode range. Tests also need a way to simulate a full disk.

Today `write_ping_record`, which runs on the acquisition thread, checks `free_bytes_at(record_path_)` under `record_mutex_` and then calls `record_file_->write_ping_record`, ignoring whether the write succeeded. When the disk is full, it builds its own shutdown: it clears `app_.run.recording`, closes and resets the file, blanks the title and relabels the Record menu item. That duplicates only part of `stop_recording`. For example, it never calls `draw_rec_pause_box(false)`, so the REC/Pause box can stay on screen after recording has ended. The copy hook in `playback_step` likewise drops the result of `copy_file_->append`.

I want one way to end a recording. I am splitting the shutdown in `stop_recording` into `close_record_file`. `stop_recording` keeps its "Close Record File" box showing the path, then calls `close_record_file`. A small `stop_recording_after(text, caption)` shows a warning first and then runs the normal stop. Inside the lock, `write_ping_record` now only decides an outcome: written, not recording, disk full or write failed. The UI work happens after the lock is released, so `stop_recording` can take `record_mutex_` itself without deadlocking. This assumes `write_ping_record` on the writer returns a bool, which still needs checking in that class. Disk full still warns only when `disk_full_count_` was zero. Whether that count is reset when a new recording starts is worth a look. A write failure always stops the recording with its own warning. The copy hook does the same for `append`: it warns, calls `stop_copy` and returns without updating the kilobyte readout.

In `start_copy`, a copy target that is the playback file would truncate the file while it is being read. Comparing path strings misses aliases such as relative paths and differing case, so I compare `st_dev` and `st_ino` from `stat`. If either `stat` fails, the target does not exist yet and cannot be the same file. The check only applies while `playback_file_` is open.

In `run_mode_switch`, the HEAD parameters and `SSRange`/`SSGain` are restored in the non-FILE branch, which runs after `apply_frequency_range_limit`. The limit therefore clamps against the played file's range and can clear the line history for no reason. I am moving the restore ahead of the limit, guarded by `RunMode == 0` and `saved_head_`. This also means SSRange/SSGain are restored only when there is a saved head to return to, not on every switch to HEAD.

For testing, free space has to be injectable. `Program` gets a `free_space_` function that defaults to `free_bytes_at` in the constructor, plus a setter in the header. `disk_space_ok`, `start_recording` and `write_ping_record` all go through it. `disk_space_ok` keeps checking the file system that holds `record_path_`, falling back to "." when that is empty. I am adding a comment on why it checks there rather than the working folder. Alongside this, the startup code gains record and unattended options, and a `FakeUi` test double that is thread-safe, because message boxes can now come from the acquisition thread.

Tests should cover several cases. A full disk injected mid-recording should produce exactly one disk-full warning and leave the Record menu label, title and recording flag exactly as after a manual Record Stop. A failing ping write should stop recording with the "Record File" warning. A failing copy append should stop copying. Choosing the played file as the copy target should be refused without creating a writer. Finally, FILE→HEAD should restore the head's range before the frequency rule runs.